The command-line program cannot tell directly why a search would not start or how it ended. It has to piece that together from side effects: warnings it collects, a run state it watches for, the last error shown on a diagnostic label, and a separate failure call. If a keyword profile fails to build, the only trace is a diagnostic label. The window interface also lumps display, questions and option access into one class. Starting a search should report plainly whether it was refused and why. The end of a search should report its outcome, so callers and tests stop guessing from call order.

Today SearchView is one class. It holds the option values, the starting-URL rewrite, the warning box, the clear-results question and the finished notice. It also holds the status panels, the run state, the recent addresses, the diagnostics, the notices and the failures, and the enums they use. CliView derives its answers from these calls. Started() means SetRunState saw Running. LastError() is whatever came through DiagnosticLabel::Error. Failed() means ShowFailure was called. Its location callback fires on the Location status panel. ValidateStart and BuildResultPages only return bool, so the reason for a refusal or a profile failure never reaches the caller except through those channels. That is fragile, and it depends on the order of the calls.

I'll split the interface into what the window shows and what it asks, in two headers of their own. SearchView keeps only Options and SetStartingUrl and inherits both halves, so the window, the command-line program and the test views still implement a single type. The enums probably move with the display half. ValidateStart returns a start result that names the refusal kind and its message. It still shows the warning through the prompts, because the window needs the box. BuildResultPages returns the failure reason as an optional string and still writes the Error diagnostic. CliView keeps the outcome it is handed and then calls onEnded. Its warning and finished hooks become no-ops, because the result and the outcome carry that information now. The location hook gives way to a file-read callback. Whether the failure call survives in the display half, and what the StartSearch caller does with the result, still need a look.

Tests should check four things. Each refusal (bad starting URL, no keywords, no addresses, no files) returns its kind and its exact message, and still shows the warning. A keyword profile failure returns its reason. The CLI outcome is empty while the search runs and is set before onEnded fires.